The stereo engine runs two identical per-channel filter chains, one for left and one for right, so every filter is evaluated twice per sample in scalar code. That roughly doubles the filtering cost. Left and right should be processed together in one SIMD register, with the output sample for sample the same as today, rounding included.

Today the engine holds two Channel structs, mL and mR. Each has its own oversampling filters (up and down), decimator (dec), console LPF and HPF, sub filter, and seven biquads. Reset, SetUpBlock and the processing code loop over both channels or name them one by one. The left and right chains share every design except the lpf and hpf. The only difference is that the lpf and hpf smoothers are stepped once for left and then once for right. Because the chains are otherwise identical, one struct of filters templated on a stereo-pair sample type can replace both.

I'm replacing the two channels with one Filters member, mF, built on the BasicOSAA, BasicOSEQ, BasicLPF73, BasicHPF73 and BasicBiquad templates instantiated on StereoSample. PreampStage becomes a member function taking a StereoSample. Two things must not drift. First, the order in which the gain smoother advances: the current free function calls Process four times, interleaved with left and right. Second, the smoother stepping that gives left and right different lpf and hpf values. A test should compare the output against the per-channel version bit for bit, including the float rounding in the emphasis biquads and the fixed summation order in the FIR.